Asking a display whether it is showing a video only looks at videos bound directly to that display. A video shown as a layer of the display's background picture is missed, so display-side code wrongly treats the display as showing no video. The check should optionally count such picture-layer videos too, and display code should be able to ask it.

Today IsVideoOnDisplay walks every video and returns 1 for an active one whose display matches, skipping layer videos when excludeLayers is set. A video drawn through a layer of the display's background picture need not have its display field pointing at that display. So the check never sees it. The display module has no way to ask at all, because DisplayVideoHooks only offers stop, suspend, resume and rects.

I'll give VideoObject a picture pointer, valid while asLayer, and add an includePictureLayers argument. That way existing callers that want the narrow answer keep it, and every existing call site of IsVideoOnDisplay still needs a look to pass the argument. With the flag set, an active asLayer video whose picture equals display->bgpic counts. A null bgpic must not match videos whose picture is null. I'll expose this through a new shown hook and a null-safe DisplayShowsVideo wrapper. Tests should cover bound, layer-excluded, picture-layer, and no-bgpic cases.